The check command stops at the first problem that makes the player refuse a film, so an author who fixes that one only then learns about the next, and the unknown effect names, unusable music files and world image problems are never reported for a refused film. The player is also meant to show the same problems on screen when it opens a film. Check and the player should report the same full list, with the refusal still listed last and exit code 3 unchanged.

Right now runCheck builds its own ToolMediaLoader and QuietLoadServices, calls loadMovie, and then runs planPhysics, reportUnknownEffectNames, reportUnusableMusicFiles and reportWorldImageProblems on the film's parent folder, all inside one try. A LoadError jumps past every later step, so a refused film gets only the refusal plus whatever the loader reported before it threw. The loader now offers loadMovieToCheck, which keeps going after a refusal wherever it can and returns the partial movie together with the refusal, and a null movie when the text is not well-formed or holds no Movie.

The player also needs this same sequence to show check problems in its panel, so I am moving it out of the command into one shared function, checkFilm, that returns a FilmProblems holding the problems and the optional refusal. Keeping a second copy in the command would let the two lists drift apart. I pass std::cerr as the stream, probably for the media loader's own messages, as the player's loader already takes one. runCheck then only parses arguments, hands found.problems and found.refusal to writeJson or writeText, and returns 3 on a refusal, 0 otherwise. The includes for filesystem, the tool media loader, effect names, music files, movie loader and world files go with the sequence.

The shared function must cope with a null movie: the per-movie reports have to be skipped then, though the world check is probably still worth running. A test should pin a film with an early refusal and later problems, checking that both show up, the refusal comes last in text and JSON, the exit code is 3, and a clean film still exits 0.